In normal mode the window is slow to appear on start-up. One reason is that the font configuration is loaded only when the window's controls first measure their text, and until then it does nothing. That loading should overlap with the work that already runs in parallel, the register read-ahead and Qt's start-up, so the window opens sooner. The login/autostart path should not pay for it.

Today main starts a RegisterReadAhead on its own thread when the first argument is not an autostart one, then builds QApplication, and only then constructs TForm1. Building the controls measures their texts, and that is the point where the font configuration is first loaded, on the main thread, after QApplication has been built. The register read already shows the pattern. Starting expensive work before QApplication and letting it run in the background cuts start-up latency. I want the same for fonts, on a separate warm-up object, probably in its own header, that begins loading on construction. I hold it in a std::optional so it exists only in the non-autostart branch. Unlike readAhead, it is created even when ExecutableDir() comes back empty, since it has nothing to do with the data file.

Before TForm1 is constructed I call Wait() on it. The form then never touches the font system while the warm-up thread is still initialising it, which avoids racing inside the font library. In the autostart path the optional stays empty and nothing changes. That path may also exit early through std::_Exit, before the wait, so nothing is started there. A test should check that normal mode starts and shows the window with correct text metrics. It should also check that autostart with nothing to show exits without starting any warm-up thread.